A SIGTERM, SIGHUP or Ctrl+C that arrives while the program is still starting up kills it at once. Only once the main window exists does such a signal end the program the proper way, through the normal exit path that saves the options. Start-up can sit waiting on a message box, so this window is not small. A termination signal should be caught from early in start-up, close any box start-up waits on, and end the program cleanly once the window stands.

Today ExitOnTerminationSignals takes the finished MainWindow. It opens a non-blocking self-pipe and parents a QSocketNotifier to the window, and only then installs the sigaction handlers. Because main calls it after glyphwell::Main has built the window, any signal during start-up gets the default action, and no save happens. I can't install the handlers earlier while the reaction still needs a window. So I turn this into a TerminationSignals QObject. Its constructor sets up the pipe, the notifier and the handlers, and Attach hands it the window later. When a signal comes, OnSignal drains the pipe. With a window it calls ExitProgram as before. Without one it records pending_ and calls QCoreApplication::exit(0), which should unwind whatever event loop start-up is blocked in, such as a message box. Attach then runs ExitProgram at once if a signal is already pending. I considered just quitting outright before the window exists, but that would skip the single exit path the program relies on.

The header needs the class declaration with the QObject base, the slot, and the readEnd_, window_ and pending_ members. main has to construct the object early and call Attach. If pipe2 fails, nothing is installed, as before. A test should pin down that a signal before Attach leads to ExitProgram at Attach, and that a signal after Attach calls it directly.